The stats command accepts a database path through --db, but nothing guarantees what happens when that path points at something it should not use. That could be a database written by a later Tessik with a newer schema, a file that is not a database at all, a symbolic link, or a location in a folder other users may write to. Each of these should be refused as a data error with exit status 2, and the message should say what is wrong. The user's real database must stay untouched, so a bad path never leads to silent corruption or confusing output.

The existing test in StatsCli already runs a table of bad invocations, checks the exit status (1 for usage errors, 2 for data errors) and checks that something was written to stderr. It then confirms that data/tessik/ann.sqlite is byte-for-byte unchanged. It only checks status and non-empty stderr, though. That is too weak for the new refusals, because an unrelated failure such as a SQLite error surfacing differently would pass just as well. So each case gets a third field, the text the message must contain. Existing cases use an empty string, which `find` always matches, so their behaviour stays unchanged. The pair becomes a `std::tuple`, which needs `<tuple>`.

The fixtures are built inside the test's temporary dir. For the later-schema case I copy the real database and change the SQLite header's user_version. It is a big-endian integer starting at byte 60, so setting byte 63 to 99 gives version 99. The expected message is "its schema is version 99, of a later Tessik". A 200-byte file of 'x' stands in for a non-database, and I expect SQLite's own wording, "file is not a database". A symlink points at the real ann.sqlite and should be rejected as "a symbolic link". Rejecting it, rather than following it, matters because the final check that ann.sqlite is untouched then also proves the link was never opened for writing. For the shared-folder case I create "shared" with `fs::perms::all` and point import at a database there that does not exist yet. The refusal, "other users may write", has to happen before anything is created. I probably should also check that shared/ann.sqlite is absent afterwards, but at minimum the status and message are pinned.

The CLI side still needs its own work. The --db handling has to read user_version and compare it with the supported schema, refuse symlinks (likely with an lstat-style check), and inspect the parent folder's permission bits before creating a file. All of these must map to exit status 2. I'll want to check how the import path opens or creates the database so the folder check runs first.

One edge case is that `fs::permissions` may be narrowed by the umask only at creation time, not when set explicitly, so the folder really is world-writable.